Closing the main window during a conversion does not cancel the conversion. The close box, Alt+F4 and Close on the system menu wait for the conversion to finish and keep the new output file. A user who closes the window mid-conversion wants the work to stop. The output file should be left as it was, the info box should say so, and the settings should still be saved before the window closes. The dialog's language also needs to be fixed when the dialog is created, rather than set afterwards, so the first texts are already in the right language.

Today the Win32 main-window test for closing during a conversion has the runner post WM_CLOSE twice and pump events. Only then does it run the default conversion. It expects the window to stay visible, expects TSR.ini not yet written, and expects out.wav to exist at the end. That matches the current behaviour: a close request during a conversion is held until the conversion returns, then the settings are saved and the dialog ends with IDCANCEL. Nothing stops the conversion, so the file gets written.

The wanted behaviour is that WM_CLOSE during a conversion asks it to stop at its next event pump. The dialog logic is gaining a ConvertingState with stopRequested, stopThrown and closeRequested. Closing sets both a stop request and a close request. The conversion then unwinds out of the pump, and its new file is removed. The dialog then reports the cancellation and, once the runner has returned, saves and closes. I keep the rule in the shared dialog logic rather than in the Win32 window, which only forwards WM_CLOSE. That way the Qt front end gets the same behaviour, and its test is being renamed the same way.

For the Win32 test, the runner has to call DefaultConversionRunner while the close requests are still queued. The WM_CLOSE messages are then seen inside the conversion's own pump, not in a pump I run beforehand. I record visibility and whether TSR.ini exists after the runner returns. The window must still be visible at that point and the settings not yet saved, because closing waits for the runner to come back. A second WM_CLOSE must not do anything more, such as ending twice or saving twice.

The assertions flip. out.wav must not exist. dlg.m_strInfo must be exactly the Japanese cancellation report, "エラー：変換が、中断されました。出力ファイルは、元のままです。" followed by CRLF. TSR.ini must still contain the input path. RunMainDialog must still return kIdCancel. The Qt test additionally writes an earlier long_aac.wav first. That checks "元のままです" literally: an existing file is left untouched, not deleted. The Win32 test only covers the case where no output file existed before.

Fixing that message text in a test needs the language known for certain. So the constructor takes the Language as a fourth argument, and SetLanguage goes away. Every other CTessaroDlg construction in this file passes Language::kJapanese. The language-matrix test passes c.language directly instead of calling SetLanguage after construction. The constructor loads settings and could produce messages, so taking the language up front also avoids a window of Japanese-by-default. Other callers, such as the real front ends and the logic tests, need the same update; I still need to check each one compiles.

Edge cases worth keeping in mind: a close that arrives exactly as the conversion finishes naturally should just save and close. Esc is not routed as WM_CLOSE on Win32 here. The header now says Esc cancels a running conversion and otherwise saves and closes. So I narrow the test comment to the close box, Alt+F4 and the system menu's Close. The hidden OK button still ends without saving, and that test stays unchanged apart from the constructor.